When a script overwrites a table on a hook's path (for example `ui = 5`), the engine's check for an optional hook such as `ui.OnTouch` throws, and that error escapes into engine code. Instead, the broken path should be reported to the script author through the error overlay and the hook treated as absent, so the engine keeps running.

Today every optional hook is checked with `LuaInterface::isFunction`, which calls `typeAt(state, path)` and compares the result against `LUA_TFUNCTION`. A path can fail to resolve because a script put a non-table in place of a table along the way. In that case the lookup throws, probably a `quortypes::exception`, and the throw lands in whatever engine code asked about the hook: touch handling, cursor updates, loading, save checks. Guarding each call site separately would repeat the same try/catch a couple of dozen times. So I want one checker for hooks that wraps `isFunction`, catches `quortypes::exception`, shows the message via `getHost().showErrorOverlay`, and returns false. Plain `isFunction` keeps throwing for callers that want strict behaviour.

The new check also returns false when `state` is null. That lets `UI::computeIdiom` drop its own `state != nullptr` guard. I still need to check whether `typeAt` copes with a null state for the other sites. Every optional-hook caller switches over: UI hooks, message box builders, `chapter.onBuy`, localization, debug prints and cursor hooks. The header comment should say what the hook check does. Tests should pin down that `ui = 5` makes the check return false and raises the overlay rather than throwing, that a defined function still returns true, and that a missing Lua state returns false.